The source file for text carts (.kvz) has grown into a catch-all. Besides parsing header lines, sections and their "#include", "#png" and "#blob" lines, it also holds the cart record and error helpers, whole-file reading, display-spec lookup and the top-level cart loader. On top of that, the cart header declares its own header struct and ROM layout through the ROM header, so the dependency runs backwards. I want this file to hold only text-cart parsing, and the core cart types to live with the cart declarations. Nothing a user sees, and no loading behaviour, should change.

Today this file does five jobs. First, the record helpers: kavoz_cp_cstr, kavoz_cart_set_error, kavoz_cart_delete and kavoz_cart_name_is_safe. Second, whole-file reading in kavoz_cart_read_file. Third, spec lookup in kavoz_rom_layout_of and kavoz_cart_set_spec. Fourth, the text-cart parser. Fifth, the loaders kavoz_cart_load, kavoz_cart_load_keep and kavoz_cart_load_checked, which decide between plain Lua, a ".rom" image and a text cart. Only the fourth job is what the file is about. The rest makes it hard to find the parser and pulls in I/O and stat concerns it never uses itself.

The header side has the same tangle. cart.h includes rom.h only to get kavoz_cart_header, which is the first member of kavoz_cart, along with kavoz_rom_layout, the region enum and KAVOZ_ROM_DATA_CAP. Those describe the cart more than the chunk format. So I move them into cart.h. rom.h then includes cart.h instead of forward-declaring kavoz_cart, and the direction becomes cart first, then ROM. That is the smaller move. The alternative the code suggests, a third shared header for the header struct and layout, adds a file for six declarations that every ROM user already reaches through the cart.

In this file I cut the record helpers, read_file, the spec lookup and the loaders. I keep the codec seams and the parser. Those functions need a home in other sources. Where they land is a separate decision, but their behaviour must carry over byte for byte. That covers the "EIE:open file err" and "EIE:read file err" messages, the "EBA:bad cart name" path, the fallback errtxt of "EIE", the 511-character error cap, and the export to path + ".rom" only when the name is safe and a ramdef was found. ends_with is only used by the loader, so it leaves with it. starts is still used by the loader, and I need to check whether the parser uses it too or whether it has to be shared. I also add a short comment at the top saying what the file covers.

Other headers change alongside this. kavoz_cp_cstr leaves the public cart header, so any remaining caller outside its new home needs a look; it probably becomes file-local. kavoz_cart_export and kavoz_build_rom drop out of rom.h and must be declared wherever they now live. The VM header sheds some of its loading and per-frame declarations in favour of kavoz_vm_cart_dir and kavoz_vm_present. I have to check that the parser's use of the vm argument still compiles against what stays public.

There are some edge cases to watch. Includes left behind, such as those for stat and the in-memory io, may become unused here, and the file that now calls stat must include them itself. The static_assert on the 256-byte header moves with the struct, so it still guards the layout. rom.h must still compile on its own now that it depends on cart.h, and cart.h must not include rom.h back.

For tests, loading should be pinned across all three paths, with results the same as before. A file without a "kavoz" or "X-" prefix should load as lua_code with the right length. A ".rom" file should go through kavoz_cart_load_rom. A text cart should parse and write its ".rom" beside it. A name with ".." or a leading slash should yield the bad-name error from kavoz_cart_load_checked. A directory path should give the read error. The build itself is a test: every translation unit that used the moved declarations must link with no duplicate or missing symbols.